Relay, voice and picture-upload each keep their own table that maps an error number to the code and description carried by its monitor error report, and each repeats the same lookup. This copying lets the services drift apart in field names and in how they handle a number missing from the table. Services should share one table format and one lookup, so their error reports are built the same way.

Today `RelayService::monitor_error` builds a `MonitorErrorInfo` with module "Relay", an empty code, the system time string plus ";" and the message, and empty data. It then walks a local `MonitorEntry` table and fills in code and data on each match. The loop has no break, so if a number appeared twice the last row would win. The voice session has the same struct, with the field called `description` instead of `data`, and the same loop. Picture upload reports only from inside its loop. I want one table row type and one helper that builds the report next to `MonitorErrorInfo`, and each service calls that helper with its own table. That is better than copying a fixed loop into each file again.

The row's number becomes a plain `int32_t`, so every service's unscoped `MonitorNum` values can sit in the shared row type. An array overload takes its length from the table itself. The helper stops at the first match, which gives the same result as before as long as each table holds each number once. Relay still prefixes the time and still reports the relay info before the error. For a number not in the table, the helper returns an empty code, which the header says `ReportError` refuses.

Tests should check three things. A known number gets the right code and description. An unknown number gets an empty code. The message reaches the report unchanged, and for relay it keeps the time prefix.